Two compression test files each define their own copy of the helper that reads the fixture home's work journal and lists the recorded file names. The copies are the same code, so a change to one can silently drift from the other. The wanted outcome is one shared definition that every compression test uses.

Right now this test file has a local `recorded_names()`, and so does another compression test. Each parses `WorkJournal::of_user().file()` with `parse_work_journal`, falls back to an empty vector when parsing fails, and collects each record's `name`. The bodies are the same, line wrapping included; only the leading comment differs. The shared test header already holds helpers such as `trash_of` that read back the fixture home, so this helper belongs there too. I'll make it an `inline` function in the `clarn::test` namespace. That header then needs `<vector>` and `compress/work_journal.h`, and its top comment should mention the journal.

Each test file drops its local copy and adds `using test::recorded_names;` next to the other using-declarations, so call sites stay as they are. Behaviour must not change: a missing or unparsable journal still gives an empty list. The existing tests that compare recorded names cover this, so no new test is needed beyond checking they still build and pass. I should also check whether any other test file has its own copy, probably not.